When the scene is resized, the camera layer's fromPoint is shifted by half the size change. That half-difference is meant to be rounded to single precision. Some optimised builds, GCC 12 with vectorisation, drop that rounding, so the camera lands on slightly different coordinates depending on the compiler. The shift should be the same single-precision value in every build.

In sceneSizeDidChange I currently compute dx and dy by halving the size difference in double and then casting that result to float before widening it back to double. The intent is a float-rounded offset. With GCC 12 the vectoriser handles the dx and dy pair together and drops the float round trip on the halved doubles. The offset then keeps full double precision, and fromPoint_ ends up different from other builds.

My fix is to round the difference to float first, then halve it in float by dividing by 2.0f. Halving is exact unless the value underflows, which scene sizes won't do. So the value stays the same, and the float rounding now sits in an arithmetic step the compiler must honour. I'd rather do this than add a volatile or change compiler flags. The willChange/didChange notifications for kFromPointKey stay as they are. A test should resize between sizes whose difference is not exactly representable as a float, and assert that fromPoint_ moves by exactly the float-rounded half difference on both axes.